Reading the configuration area takes its band-gap bits from any reply that has enough bytes and the end code. A reply shifted by a stray or lost byte is still accepted. Those bits are written back into the chip after the erase, so a wrong value would damage the part's calibration. The read should fail with NG, showing that surplus data was received, unless the reply is the board's complete and only answer.

Right now ReadBandgapBits waits for the reply and checks the end code, failing on a short reply or a missing end code. It then pulls the bits from reply[ConfigHighByte] with the mask 0x30. Nothing checks for extra bytes arriving with the reply or just after it. Nothing checks that the words still line up. A single stray byte moves every word, and the bits we keep come from the wrong byte. I'll add a second check after the end-code check. The read fails when channel.surplusAfterReply(AreaReplyBytes) reports extra bytes, and also when any of the AreaWords high bytes has bits 0xC0 set. Every area word is 14 bits, so a set top bit means a low byte has slid into a high byte's place.

On failure the result is NG and the status shows ReadFailed plus surplusReplyTail(). I use that shared helper so the message matches the 12C5 summary path, which gets the same rule. The test injects one extra byte at rsc and pins down three things. The result is NG. The status ends with "余分なデータを受信しました。". A BandgapBits value set beforehand is left unchanged.